Several test sources no longer match the project's clang-format style. Statements run past the column limit, and brace placement for namespaces and classes is inconsistent. Running the formatter on any of these files rewrites unrelated lines, which clutters reviews and would fail any formatting check.

The goal is to bring the affected test files in line with the configured style, including the settings-dialog list tests covering currencies and web-search engines. The result must be pure whitespace and line-break changes, so every test keeps exactly the same behaviour.

In the SetupLists tests, several statements sit on one long line that the formatter would break. These include the EXPECT_EQ on values("Currency") with its braced QList<RegValue> holding a single RegValue::string, and the RegKey::open(...) call that reads "US-Dollar" back with readString. The two QTest::keyClick calls that send Key_B with Control, Alt and Shift are also too long. So are the two EXPECT_EQ checks of valueNames(values("WebSearch")) against a two-entry QStringList. None of these is wrong as C++. They simply do not match the formatter's output.

I want the formatter's own output here, not hand-chosen breaks. If I wrap the lines myself, the next formatter run will probably move them again, and the churn I am trying to remove comes back. The code itself suggests a different option. The modifier combination appears twice, so a local constant could shorten both keyClick calls. The currency check could also bind the RegKey to a variable before reading. I am not doing either. Those are edits to test logic, however small, and this pass should be reviewable as whitespace only.

A few details need care. The braced initialisers inside EXPECT_EQ are wrapped in extra parentheses because the macro would otherwise split on their commas. Those parentheses must survive the wrap, and the continuation should align under the inner call rather than the macro. In the currency read, the chained .readString(...) stays on its own line, indented under the open call. Once RegKey::Mode::ReadOnly moves to a continuation line, that layout still has to read naturally. The keyClick calls break after Qt::Key_B so the whole modifier expression stays together on one line.

This is not limited to this file. The same formatting pass touches other test sources. In the registry UI test, a RegKey::open(... Mode::Create) call that was split across two lines fits on one, so the formatter joins it. An Engine(...) entry for "EN"/"Alpha" gets wrapped. The install test moves the opening braces of its anonymous namespace and of the Install fixture onto their own lines. It also expands the one-line databaseFile() accessor into a full body and rewraps the EXPECT_THROW around createDatabase. The update-window test breaks its findChild(...)->currentWidget()->objectName() chain and several long string comparisons. Another helper, setupKey(), gets its RegKey::open call wrapped. Whether further test files drift the same way still needs a look with the formatter run over the whole test tree.

I will not touch string literals, object names such as "ColorBtn99", "UpDown1Up" or "FontComboBox1", or the order of assertions. Some tests depend on exact text, for example the "$=1.08" rate written by the save button. Because only layout changes, those tests are unaffected. The streamed diagnostics after EXPECT_TRUE, such as shownTexts().toStdString(), also stay attached to their assertions.

For verification, no new test is needed, since behaviour does not change. The existing suite should build and pass exactly as before. What this change should pin down is a formatter dry run over these files reporting no pending edits. That run is the check I would use to confirm the pass is complete and stays stable.